Drawing a page is slower than it needs to be. Every element drawn for a note asks for that note's colour, and the full colour rules run again for each one. During a page-drawing pass, nothing changes a note's colour. Each note's colour should be worked out once and reused for the rest of its elements. What gets drawn must not change.

Today note_color_index goes through every rule on each call. It checks is_NOTE and rests, colour by pitch name, the marked-note colour, and finally color_node_of with stored_index. plot_page probably asks for the same note's colour many times in a row, once per element. A cache keyed by note would need invalidation whenever set_note_COLOR_node or the preference flags change. Instead I'll add a scoped holder that plot_page keeps for the whole pass. It counts its holders so nesting works, and it keeps one slot: the last note asked for and its index. A note's elements are drawn one after another, so one slot catches the repeats. Any other note simply replaces the slot, so asking in any order still gives the right answer.

Edge cases come next. A null note always gets a fresh lookup and never matches the slot. Creating or destroying a holder clears the slot, so nothing stale survives past a scope. A nested holder's destructor also clears it, which only costs one extra lookup. The holder is for the main thread only, and only for passes that change no colour. The comment on the holder must say so. plot_page also needs the header included.

The test should hold the holder while it asks for c, b_flat, c, rest, rest and b_flat in turn. Each must come back with its own index: 4 for c and the rest, 0 for b_flat.